The library can talk to a live instrument but cannot read a recording that someone copied off the instrument's USB drive. Users who pull the logged setup and scan files onto a PC have no supported way to load the acquisition settings, read the scans in chunks, or check that a data file is intact before trusting it. They want this to work from a directory on disk, with no instrument connected and no library start-up needed. The simulator should also be able to produce such a recording so this can be tried and tested.

Today the log-memory section of the public header only covers things that go through an open instrument. A recording on a USB drive is a directory holding "setup.csv" and "dat00001.csv", and nothing reads it. I am adding three entry points. One fills a VmrInstConfig from setup.csv, changing only the fields the file carries. One reads scans from dat00001.csv into a ScanRecord. One verifies every line's check code, chained from setup.csv, and stores the scan count. They keep the usual bcn first argument so they look like the other calls, but bcn goes unused, so a caller needs no open device. A directory may be given with a trailing "/" or "\\" on every system, or as the path of any file inside it. A bare name means the current directory. That lets a caller pass straight through the path of a file they picked. Paths are wide strings, to match the W-style naming.

The scan reader continues the way a device read does. start = 0 reads the first `count` scans and reports scansRemaining. Later calls pass the same record back with start equal to the scans read so far. Reading stays apart from check-code checking, so that bulk reads stay cheap. The error codes need pinning down: -2034 for a missing or wrong-kind file, -2022 when no scan was stored or a line fails to parse (earlier scans stay counted in scanCount), and -2 for null or negative arguments. Tests should use the simulator's new --write-recording mode, with its --model and --scans options, to write a known recording. They should then check the config fields, reads in chunks across a continuation, the verified count matching N, and that a changed line makes the count call fail.